When the program starts in a data folder it cannot write to, the settings file and the other data files are silently left unmade or unchanged. The user should get one error message at startup that names every file that could not be written. Without it, lost settings and missing files go unnoticed.

Right now `StartSequence::finish` calls `openDataFiles(dataDir_)`, reads the stored port text and calls `settingsFile.writeMarker()`. It then reports nothing. Any write that fails during startup is lost. The settings file now records failures itself and hands over a pending one through `takeWriteFailure()`. So at the end of `finish` I can ask it whether its write failed. I also have `openDataFiles` collect the names of the files it could not write into a vector that I pass in. If the settings file failed, I put `file_names::settings` at the front of that list, so it comes first in the message. If the list is not empty, I store a single `shared_texts::namedFilesNotWritten` message in `writeFailure`. I chose one combined message over one dialog per file because a read-only folder makes every write fail at once.

The window code shows `writeFailure` after start. The port dialog and the text editor call `takeWriteFailure` after their own settings writes. A test on a read-only folder should pin down that the message lists VA2000.ini, VE2004_2.DFN, VA2000.DGR, orig_gs.dgs and VA2000.TSP in that order, with the " F e h l e r !" title and a critical icon. A second test should check that an active set that already matches is not rewritten, so in that case the list stays empty.